TMFtp manages its data sockets directly: a data socket, an active-mode listener, a no-progress deadline and an open flag all sit loose in the client. Gathering them into one data-connection unit should keep transfer behaviour the same while making the client smaller and easier to follow.

At present TMFtp builds its data socket and its listener as TMSocket members from the event loop. It also builds a dataDeadline_ that calls DataDeadlinePassed, and it tracks openness in dataOpen_. The destructor clears OnDisconnected on both data_ and listener_ so that no events fire during teardown. Callers such as UploadSend and FinishUploadData read dataOpen_ and stop dataDeadline_ themselves. The separate DataAccepted and DataConnected callbacks handle the two modes. I am moving all of this into a TDataConnection held as data_. It takes the loop, exposes Open() and StopDeadline(), and reports failure through one DataFailed(code).

In the constructor, the listener_ and dataDeadline_ initialisers go away. In the destructor, Close() on data_ replaces clearing the two handlers. That only works if TDataConnection::Close shuts everything down without raising events, and I still need to check this. The listener and deadline are now owned by data_ and are probably closed there as well. DataDeadlinePassed stays declared, and I still need to see how the new class calls it. Tests should pin down three things: destroying the client during an upload or listing fires no callbacks, the no-progress deadline still fires, and active and passive mode both still reach DataOpened.